When the simulated SQL Server hits a fault of its own, the client gets raw C++ or SQLite internals in the error text. Examples are "The batch could not be compiled: " plus whatever what() returned, and "The server file cannot be read: " plus the SQLite description. Real SQL Server never says these things, and clients that match on message text or numbers see noise they cannot handle. The simulator should report such faults the way the server would. An out-of-memory fault should come back as the server's insufficient-memory error. Any other internal fault should come back as a plain refusal, with no implementation words leaking through.

In SimSession::Run there are several catch sites. SqliteError is caught during compile, during execution, and around the final commit/rollback. Each one emits message 1222 with state 56. When IsBusy(e) is true the text is the lock-timeout string. Otherwise the text is "The server file cannot be read: " or "The server file failed: " with e.Description() appended. The generic std::exception handlers emit 50000 with severity 16, and their text is either "The batch could not be compiled: " or "The statement could not be run: " followed by e.what(). So library and SQLite wording ends up as part of what looks like a server message.

The fix for the SQLite paths is small. I keep the 1222 number, the state, and the busy branch exactly as they are. I only drop the appended description, so the text ends at "cannot be read." or "failed.". The std::exception paths need more care. A bad_alloc is a real resource fault, and the server has a proper answer for it: error 701, severity 17, "There is insufficient system memory to run this query." Anything else from the standard library means the simulator could not handle the statement. The honest server-shaped reply to that is the refusal the simulator already uses for unsupported constructs, kUnsupportedNumber at severity 16. That constant presumably lives in SimTypes.h, so I need to include that header, and <new> for bad_alloc.

I'll put the mapping in one small helper in an anonymous namespace. It does a dynamic_cast on the exception, so both the compile-phase handler and the run-phase handler produce identical messages. The alternative is to add a separate catch (const std::bad_alloc&) clause ahead of each std::exception catch. That would duplicate the mapping in two places and invite drift. I am deliberately leaving the ComError handler alone. Its Description() comes from the automation layer and is intended for the user, not C++ internals, though that is worth a second look.

On edge cases: a bad_alloc thrown during execution still sets failed, so the existing rollback logic runs unchanged. Building the error message itself allocates a string. Under real memory exhaustion that could throw again, but the text is short and this risk is the same as before. A cancel still takes precedence in the two execution-phase SqliteError handlers, because they check cancel_ before anything else. Other files probably have similar description-appending messages, and they should be checked too.

Tests should pin down four things. A non-busy SqliteError during compile and during run yields 1222 with exactly the new fixed text. A bad_alloc injected at either phase yields 701 at severity 17. A generic std::runtime_error yields kUnsupportedNumber with the refusal text. No message contains the original what() or description string.